The status record reports fatigue to a tenth of a percent. While nobody is at the computer, fatigue eases slowly, so the record changes every few seconds and wakes every status bar for nothing. Fatigue should be reported in whole percents instead.

Right now `of(const AppState&)` stores `fatiguePercent` as `fatigue.percent` rounded to one decimal place. The comment claims that precision is coarse enough. It is not: while the user is away, recovery moves fatigue by a tenth of a percent within seconds, so the map changes and a new status goes out. The existing test shows this. In meeting mode, five seconds away still produces a twelfth message even though nothing meaningful changed. The fix is to report whole percents. The function probably already computes a whole-number `percentage` for other parts of the status, and reusing it keeps the two consistent and avoids a second rounding rule.

The key is kept as a double, so consumers that parse it as a number should keep working. The comment needs rewriting to give the real reason. In the test, the meeting-mode `away(5s)` step should now leave the sent count at 11. That pins down that easing by less than a percent sends nothing.